The JPEG 2000 check for DICOM pixel data only passes single-component (grey) codestreams. Any colour image, such as RGB with three samples per pixel, is rejected as "not one of a grey image", even when its codestream matches the DICOM header exactly. Other compressed syntaxes (RLE, JPEG) are being taught to handle several samples per pixel, and J2K should follow. The check should accept a codestream whose component count equals the image's samples per pixel. Every component must still be no deeper than the declared bits and must not be subsampled.

Today Check_Siz reads the SIZ marker segment. The segment holds a two-byte capabilities field, eight 32-bit sizes, a 16-bit component count at offset 34, and then 3 bytes per component. The function demands a length of exactly 39 and a component count of 1. It then checks the image extent against columns and rows and the tile grid, limits the tiles to 65535, and looks only at siz[36..38]. It requires the precision ((byte & 0x7F) + 1) to be no greater than bits and both subsampling factors to be 1. So a grey image is the only shape it can accept.

The fix is to let the caller say how many components the image has and to check against that number instead of the constant 1. I'll add a components parameter and thread it from Dicom_J2k_Check through Codestream into Check_Siz, next to columns and rows. The caller's value is the DICOM samples per pixel, so the codestream has to match it exactly. Accepting any count would let a grey header with a three-component stream slip through. The expected length then becomes 36 + 3 * components, and the count at offset 34 must equal components. The failure message needs a new wording, because "grey image" would no longer be accurate: "the image size segment does not fit the image's samples".

I considered loosening the check to read whatever count the segment declares and validate the length from that. But the point of the check is to agree with the DICOM header. Matching against the caller's count is stricter, and it is consistent with how the JPEG stream check now compares the frame header's components against components_wanted.

Each component then gets the same test the single one had. I'll loop over the 3-byte entries starting at siz + 36. Each precision must be at most bits, and each XRsiz/YRsiz must be 1, because subsampled chroma would not fill the pixel layout the decoder expects. The message changes to say "a component". Components of differing precisions below bits are still allowed, since the only bound is bits. Because the length is checked before the loop, the loop cannot read past the segment. A component count of 0 would mean a length of 36 with nothing in the loop. Dicom_J2k_Check presumably never receives 0, but that is a guard for the caller to keep, and its callers need a look.

Dicom_J2k_Check's signature changes, so every call site has to pass samples per pixel. Those sit outside this file and need updating alongside the RLE decoder's new samples argument. I should also check what the downstream J2K decoder does with a three-component stream: whether it writes planar or interleaved output, and whether a multi-component transform (YCC) is applied. That is where the colour work continues, but this check does not need to know about it.

Tests should cover these cases:
- A one-component stream still passes when components is 1.
- A three-component RGB stream passes when components is 3.
- A three-component stream fails when the image says 1, and the reverse also fails.
- A stream whose second or third component has precision above bits is rejected.
- A stream with a subsampled component is rejected.
- A segment whose length disagrees with its declared count is rejected.

Each failure case should report the frame index and the new message.